When the live view shows the whole camera frame fitted to the widget, each new frame goes through Qt's smooth image filter. That step is a costly part of painting a large live frame, and it happens for almost every frame. The fitted frame should be scaled into the device's pixels more cheaply and kept for repaints. It must still look like Qt's smooth drawing, and the edge against the margin must line up with it. Thin detail must survive, such as the one-pixel ticks of a micrometer scale, at both the halved and the full camera size. Zoomed views should look as they do now.

Right now `drawFrame` goes through QPainter for every scaling. It wraps the frame in a `QImage` and works out the `source` rectangle of the frame under the visible device pixels and its `target`. If the frame or placement differs from the kept picture, it does one of two things. When `drawnFrom_`/`drawnInto_` differ, it draws the image in place with `SmoothPixmapTransform` and returns. Otherwise it paints into `scaled_`: it fills a one-pixel border with the margin colour and redraws with the same transform, so the filter samples the same way. Any repaint after that just copies `scaled_`. So a live frame is almost always drawn once, in place, through Qt's general smooth transform, and that is probably the cost that matters for a full fitted frame.

The common case is the fitted view, where `target` covers the whole frame, `QRectF(0, 0, w, h)`. There the sampling is a plain resize of the whole frame, so a dedicated bilinear scaler can do it. I will use `scaleBilinear` from image/FrameScale.h. It writes straight into the bits of `scaled_`, and it does so every time, not only on the second paint. I will keep QPainter for the zoomed case. There only a fractional part of the frame shows, and Qt's filter already places that sub-rectangle exactly. Rebuilding the fractional source offsets by hand would mean writing a second sampler for little gain. I considered dropping the draw-in-place shortcut everywhere, but for zoom it still saves work, so it stays.

I will split `drawFrame` into helpers. `scaleWithPainter` keeps the old in-place-then-kept logic and returns false when nothing was kept, so the caller returns early. `scaleWhole` does the bilinear path. `prepareScaled` resizes `scaled_` and sets its device pixel ratio to 1 while it is drawn into. `drawFrame` still sets the real ratio and records `scaledFrom_`/`scaledInto_`/`scaledPixels_`/`scaledOver_` afterwards. `scaleWithPainter` works out its own scale from `view.scale * devicePixelRatio`. The header comments have to say "bilinearly" in place of "smoothly" and describe the new members.

The edge needs care. The painter path blends partly covered edge pixels with the margin. A raw scaler cannot blend, so I will match what drawing in place does at pixel centres. A pixel gets the picture when its centre lies inside `device`, taken as `ceil(edge - 0.5)` for the first covered column or row, and otherwise keeps the margin. That gives an `inner` rectangle relative to `pixels`. The four bands around it are filled with the margin, and the scaler writes into `inner` through an offset bits pointer and `bytesPerLine`. If `inner` is empty, perhaps from a tiny widget, only the margin gets filled and the scaler is skipped. `pixels` comes from `device` intersected with the shown area, but in the fitted case it should cover the whole picture, so `inner` lines up with the frame's device extent.

The test can no longer ask for a largest channel difference of at most 1 against drawing in place. A bilinear resize will differ a little from Qt's filter at large downscale factors. What matters is that it looks the same and keeps thin detail. I will render the camsim micrometer slide at 1296 (the halved frame the live view gets) and at 2592. The test requires a mean channel difference of at most 2 against `drawnInPlace`. It also checks each of the 101 ticks: the contrast between the darkest green within two pixels of the tick and a point halfway to the next tick must be at least half of what Qt gives. The short one-pixel ticks are the ones at risk, and their darkness depends on the sampling phase.

The separate test that repaints show the kept picture unchanged stays, now as its own case. The frame-or-placement replacement test keeps its meaning, and its frames can shrink to 1296 by 972 to match what the live view really receives.